When a stored procedure's select is the first result set of a batch, its rows go into a full result set of Qt values. Only afterwards do they reach the caller. Plain selects stream straight into the caller's row sink. Procedure results should stream the same way. A failure partway through must not leave the caller's data set half filled.

Right now runStatement hands an Exec to runExec(statement, result) without the sink. The routine's body builds its result sets through connection().query, and runExec appends them to result.resultSets. After that, runStatement clears the sink because a result set now exists. So a procedure that returns the batch's first rows never streams. To fix this, runExec needs the sink by reference so it can pass its address into RoutineCall. A select inside the procedure can then forward rows to the sink when it is the first result set and the sink accepts them. Once the sink has taken rows, the pointer must be cleared so no later result set is offered to it.

The hard case is an error after the sink has begun. The body might catch it, so RoutineCall records it, and runExec throws it again after the procedure returns. Otherwise the sink stays half filled. A test should pin two outcomes. First, a procedure that streams rows and then refuses should fail and leave the previous data set intact. Second, the same procedure without the refusal should load its rows.